The analyze tests for the command-line tool and the analysis library tests each open and write WAV files through libsndfile with the same copied setup code, in 16-bit PCM and in float form. The copies have drifted. Some check whether the file opened and some do not, so a failed write can pass silently and only show up later as a confusing analysis failure. I want one shared way to write test sound files, used by both test suites, that always reports a write failure at the point where it happens.

Right now each test fixture fills an SF_INFO, calls sf_open in write mode, writes with sf_write_short or sf_write_float and closes the file. The CLI fixture's wav helper never checks the handle sf_open returns. The float file in the bad-samples test uses ASSERT_NE on it. The analysis fixture's write and writeFloat use EXPECT_NE with sf_strerror. So the same job is done three ways with three levels of strictness, and the CLI test has to include sndfile.h only to build fixtures.

I plan to put two helpers next to Tones.h in the analysis test directory: sonorel::test::writeSoundFile for 16-bit samples, and sonorel::test::writeFloatWav for float samples. writeSoundFile takes the path, the samples and the rate, with channels and format as optional parameters. The CLI test can then pass only path, samples and rate, and the analysis fixture can keep passing multichannel and other formats. The analysis write helper still defaults its format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, so that file still needs the libsndfile constants. That probably comes through the new header or an existing include, which I still need to check. The CLI test already reaches into the analysis tests for Tones.h, so including a sibling header from there is consistent. That is better than copying a helper into the CLI tree.

If the helpers fail with a gtest assertion, a fatal failure inside a void function only returns from that helper. For that reason the bad-samples test wraps writeFloatWav in ASSERT_NO_FATAL_FAILURE, so it stops before running the CLI on a file that is missing. The existing tests are the check here: they should pass unchanged, and a file that cannot be opened should now fail loudly in every caller.